The command-line report export lets you turn the comment, settings, info block, print date, title and header/footer pictures on or off, but the statistics table of a document cannot be controlled from the command line at all. Exported reports always use whatever statistics setting was saved with the report. Users scripting report generation need to force the statistics table on or off, the same way they already can for the other sections. The option should be `--stats` / `--no-stats`, leaving the stored setting untouched when neither is given, and it should appear in the help text.

The command-line front end parses arguments into an Optionen struct. Section toggles are tri-state ints: -1 means keep the stored value, 0 means off and 1 means on. The parser drives these from a table called schalter, which maps names like "comment" and "pictures" to member pointers. From the names, each entry probably accepts both "--name" and "--no-name". Later, ausfuehren applies each value to the report settings e through setze, for example setze(e.chk_Info, o.info). Nothing touches e.chk_Statistik, so the statistics section always follows the saved report. Meanwhile, the report sources for logger and function documents are getting a statistik callback that builds the table for a record range. The CLI should expose the corresponding switch.

The cheapest and most consistent way to do this is to reuse the existing machinery. I add a statistik member with a default of -1, add a {"stats", &Optionen::statistik} row to schalter, and add one setze(e.chk_Statistik, o.statistik) line next to the others. I don't want a dedicated parsing branch or a plain bool, because that would lose the "as stored" state and behave differently from the sibling switches. pictures is handled specially, with only a no-form and a direct assignment to chk_Kopfbild and chk_Fussbild. Statistics is a single checkbox, though, so it fits the generic path exactly.

The help text needs a line of its own, "--stats, --no-stats", and I place it after --info because both describe data blocks. It needs a localized description. I'm using text id 444 as TextStatistik, and I still need to check that this id exists in the language tables and carries a suitable label. It might be the label the statistics panel already uses. The name "stats" also shouldn't collide with any other option prefix in the parser, and that needs a look.

Tests should check four things. First, with neither flag given, chk_Statistik keeps its stored value. Second, --stats sets it to true and --no-stats sets it to false. Third, if both flags are given, the last one wins, consistent with the other schalter entries, assuming that is how the table loop behaves. Fourth, the help output contains the new line. An end-to-end export with --stats on a logger document and on a function document should produce the statistics table, built from the new callbacks, for the --from/--to range.